In trap_request_varbind, the numeric varbind cases (INTEGER, the 32-bit counter, gauge and timeticks types, and COUNTER64) each repeat the same steps. Each one checks that the caller's length matches the expected width exactly, copies the bytes out, and stores the result. The three copies are nearly identical and can drift apart. I want the width check and copy written once and shared by all the numeric cases. Behaviour must stay exactly as it is: a wrong length still returns EINVAL, and the stored values are unchanged.

Today each numeric case in the switch opens its own block. It declares a zeroed local of the right width (int32_t, uint32_t or uint64_t) and returns EINVAL unless length equals its size. It then memcpys from value and assigns the result to vb.tv_int or vb.tv_uint. The only things that differ between the cases are the source type and the destination field. That makes it a small template over the read type, with the destination passed by pointer so its type can differ. The copy into a local stays in, because value may not be aligned and memcpy avoids the type-punning read. The conversion then happens on assignment, as it does now.

I'm putting it in the file's anonymous helpers next to copy_oid and having it return bool. The switch keeps returning EINVAL itself, so the error code and control flow inside the try stay as they are. COUNTER64 still writes through vb.tv_uint, and for the 32-bit unsigned types the value still widens or narrows exactly as the current assignment does. I'm not changing tv_uint's width or which field each type uses. Without their local variables the cases no longer need braces.

Tests should pin down behaviour that must not move. An INTEGER with length 4 stores the signed value, including negatives. Counter32, gauge32 and timeticks with length 4 store the unsigned value. Counter64 with length 8 round-trips a value above 2^32 if tv_uint is wide enough. Any length other than the exact width, larger or smaller, returns EINVAL for each type.